The course benchmark only measures a page's first showing with its pictures decoded at that moment, which is right for comparing against djpeg but not how a reader uses the program. A reader pauses on each page, and the program can decode the next pages' pictures in that time. We need the benchmark to also measure turning through every page at a reader's pace, with that work done ahead. The table should show each page's time, the slowest turn against a 16 ms target, and whether the program stays quiet when idle afterwards. The existing djpeg comparison must still measure cold decoding.

Today the benchmark has three child modes: --startup, --empty and --pages DIR. RunTable launches them, parses what they print and builds the report. In --pages the program writes each page's JPEGs into a directory and visits every page twice, printing first and second showings. It then prints peak and resident memory and measures idling. RunTable compares each first showing with djpeg plus 20 ms, reports the slowest repeat showing, and prints a per-page table. Nothing measures what a reader sees when turning pages with pauses between them.

The page control can decode the neighbouring pages' pictures ahead, through SetDecodeNeighboursAhead. That means the --pages run would no longer measure cold decoding: after page N is shown, page N+1 may already be decoded, and the djpeg comparison would flatter the program. So in --pages I switch decoding ahead off once the form is up, before the start measurements and the visits. That keeps "first showing" meaning "decoded when shown". The header comment for --pages should say so.

For the reader's case I add a separate child mode, --turns, rather than a third pass inside --pages. In --pages every page has already been shown twice, so a later pass would only measure cached pages. A fresh process starts from the same state a reader does. RunTurns uses the same platform setup and FirstPaintWatch as the other modes, and checks that Form1, its window and PageControl1 exist, printing "error no form" otherwise. It then waits kTurnPauseMs, which is 300 ms, before each turn, using a precise single-shot timer. A counter starting at 1 gives the index next % count, so page 0, already shown at start, comes last. Each turn prints "turn index ms" and flushes. After count turns it calls MeasureIdle under "idle_turned" and exits. The pause is a named constant because the report text quotes it.

In RunTable I run the turns child after the pages child, passing --quick when gQuick is set. A failure reports its output and returns 1, like the pages child. Its output is parsed into a turned map and an idleTurned record, reusing the same idle fields. The per-page table gains a "Turning, decoded ahead" column, and its header separator grows by one cell. A new summary row gives the slowest turn and its page, alongside the slowest cold first showing for contrast. It passes when every page was turned and the worst turn is at most 16 ms, roughly one frame. A third idle row covers idling after turning. It expects zero wakeups, so any decode-ahead work left running after the last turn shows up as a failure.

One edge case is the end of the run. Page 0 is shown last, so its neighbours may still be decoding when idling starts. That is exactly what the idle row should catch rather than hide. Another is the first turn: it waits the full pause after first paint, so startup decode-ahead has the same chance as every later turn.

To check the change, run the benchmark with --quick. The table should then show the new column filled for every page, the turning row and the third idle row. The --pages figures should be unaffected by decoding ahead. A full run is needed before the 16 ms figure means anything.